Test helpers are copied across the test suite. This socket test header has its own HOME-swapping temporary directory and its own log capture. Other tests hand-roll mkdtemp/setenv setup, posix_spawn child launching, and sleep-and-poll loops, each with its own timeouts. The copies drift apart: some restore HOME and some don't, and some clean up locked folders and some don't. The waits use scattered limits. I want one shared set of test support used everywhere, so that temporary HOME handling, log capture and wait limits behave the same in every test and can be fixed in one place.

The socket test header currently defines two helpers inline. TemporaryHome runs mkdtemp under the temp directory with a "tarvel-sock-XXXXXX" pattern and points HOME at the result. When it is destroyed it restores the previous HOME, or unsets it, and removes the tree. CapturedLog installs a Log sink that appends entries under a mutex, exposes errors() filtered to Log::Level::error, and clears the sink when destroyed. EventCollector::waitFor defaults its limit to 30 seconds. Nothing here is wrong on its own. The problem is that the same ideas are repeated in the hook test, the store-mode test and the project identity test, and each copy handles the details slightly differently.

The shared versions go into a Support area: a temporary home, a captured log and a waiting header. Other test files need a child-process helper and fixtures as well. In this header I can keep the existing names TemporaryHome and CapturedLog as aliases to Testing::TemporaryHome and Testing::CapturedLog. Existing socket tests then compile unchanged and I don't have to rename usages across that file set. I could keep the local classes and make the shared ones their copies, but that is exactly the drift I'm removing. The waitFor default becomes Testing::generousBound, so the generous limit is defined once rather than as a literal 30 seconds here and different numbers elsewhere.

Some edge cases have to survive the move. The shared TemporaryHome must still restore HOME correctly when it was unset before. The project identity test relies on it removing folders whatever permissions a test left, since that test used to chmod "locked" back before removing the tree. It also takes a name tag such as "project", so the shared class needs that constructor. I'll check that its default constructor covers the socket tests' use. CapturedLog must keep errors() with the same locking, because servers log from their own threads. The header also needs the Support includes, and the includes the removed classes used may now be unneeded. That should be checked rather than assumed.

For tests, the existing socket tests should pass unchanged through the aliases. They should still see an isolated HOME and no captured errors where they expect none. It is worth checking that HOME is restored after a test, and that errors() returns only error-level entries.